The audit code spells the blacklist and operator-account table and column names as bare string literals in several places, while other audited tables use named constants. These should become shared names, so that the audit list and the secrecy rules cannot drift apart through a typo.

Today the list of audited tables names the blacklist table "hmd" with its 卡号 column, and the account table "login" with 用户名, all as inline literals. secrecyOf compares the schema name against "login" and the column against 用户密码 and "tokenHash" with separate literals, as QLatin1String and as a u"" string. auditOperation also tests against a literal "config", although config_columns::kTable exists. The device, owner and property-card tables already have column namespaces. These two tables have no record type of their own, so I give them a small namespace beside change_operation in this header. It holds the table names and the columns the audit touches: card number, remark, user name, password, right and tokenHash.

Then the table list, secrecyOf and auditOperation switch to these names. The display labels also change, to 楼宇, 帐户 and 设置. A test should check three things. The password column of the account table is still masked. tokenHash is never shown. A settings change still logs as the settings operation.